Several of our GUI test classes each carry a private copy of the "start the main window" routine: load the settings, sometimes save them straight away, build the main form and run its load handler. The copies have already drifted apart; one of them skips the immediate save that the program does at start-up. One class also hand-builds file drag-and-drop events. Each test should start the window the same way the program does, from one shared place, and the drop simulation should be reusable, so that a future change to start-up only has to be made once.

Right now the settings-and-font test class has a private `startUp()` that calls `app::LoadSettings()`, then `app::SaveSettings()`, then makes a `frmMain` and calls `Form_Load()`. Its comment states the intent: start up as the program does, which is load, save at once, open the window. The rotation test holds an identical copy, spelled with `ui::frmMain`. The dot-picture test has a third copy that leaves out the `SaveSettings()` call. So the three classes start the window in two different ways, and nothing but review keeps them in step.

The cause is plain duplication. Each test file grew its own helper because there was no shared place for window setup. I am moving the routine into a small test-support header, `tests/testwindow.h`, next to the existing `tests/testfiles.h`. It gets a free function `testwindow::startMainWindow()` that returns a `std::unique_ptr` to the form. Every `startUp()` call in the three classes becomes a call to it, and the private members go away. I prefer this to a common QObject base class. The tests already share helpers as free functions in `testfiles`, and inheritance would tie unrelated fixtures together just to share five lines.

The missing save in the dot test is the one real decision. I plan to follow the documented start-up sequence, with the save. Some dot tests read the board or the dot images right after start, and a save could probably only touch the ini file, not what the form shows. Still, I need to check that `largeDotIsCutOffYetSetsTheCell`, `nothingLoadedChangesNothing` and `dotBoxesTakeOnlyFileDrags` do not depend on the ini being left unwritten. Tests that compare the ini bytes, such as `aFailedRenderIsReportedAndStoresNothing` and `closeSavesNothing`, take their "before" snapshot after start-up, so an early save should not affect them.

The dot test also builds a `QMimeData` with file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to a widget, checking with `QVERIFY` that each was accepted. That is reusable, so I am moving it into the same header as `testwindow::dropFiles`. One trap: `QVERIFY` inside a shared helper would only return from the helper, and it would not report cleanly against the calling test. So the helper returns the two accepted flags as a pair, and the dot test's local `drop` unpacks them and keeps the two `QVERIFY`s. The mime data must stay alive until both events have been sent, and keeping it local to the helper does that.

Beyond the three classes, each one needs the new include. The header has to pull in `frmMain` and the settings entry points itself, so that it compiles wherever it is included. The rotation test's `ui::` qualification suggests the helper should spell out the namespace and not rely on a using-directive. If other test classes have their own copy of `startUp()`, they should probably move over too; that needs a search.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged: default fields on first start, storing after render, the failed render leaving the ini untouched, the restored italic going through its handler, and the dot drops still being accepted. The pair of flags returned from `dropFiles` keeps that last check exact.